Opening a record or statistics file for reading creates it empty when it is missing, even during a probe that should only look. Reading should leave the disk untouched. A step should leave such a file behind empty only when its outputs are committed, and a probe should create nothing.

Today RecordMap opens its file with OpenOutputFile and O_CREAT, so a missing file appears the moment anything reads it. I want RecordMap to open read-only. When the file is absent but its folder exists, it marks itself missing, and the step makes the file through its StagedFiles when it commits. That is why StatisticsCache and the category and winner-margin steps take outputs. RecordMap still needs PathForUser for its error messages, but today that lives in staged_files.h, so a plain reader would have to depend on staging just to name a path.

I will move the PathForUser declaration into its own header, platform/commit/path_for_user.h, and drop it from this header. This header will include the new one, so existing callers keep compiling. Readers include only the new header. A missing folder must still fail, and a directory must fail with EISDIR. Tests should pin down three things: a look-up leaves no file, commit leaves a zero-length file, and a cache without outputs makes nothing.